Each multi-image drawing device (textures, graph pictures, tiles, fonts) tracks on its own which image the undo ring belongs to, with slightly different rules per device. The ring should follow the image it was recorded on, uniformly and in one place, for every such device.

Today CTexDevice keeps its own m_undoIndex, and so do CGraphDevice, CTile8Device and CFontDevice (with their own fields). Each overrides SyncImage and historyShown, and each repeats the same bookkeeping. On insert at or before the ring's image, the index is bumped. On removal of that image, the ring is reset and the index goes to a "none" value. On removal before it, the index is decremented. On replacement, the ring is reset to the shown image. The "none" value differs: kNoImage for walls, -1 for pictures. CGraphDevice's insert check is written differently too.

I will move the key into CDrawDevice as a signed ImageKey with kNoImageKey, and have devices report only shownImageKey(). SyncImage, historyShown and the insert/remove/restart logic then live once in the base. CTexDevice maps kNoImage to kNoImageKey both ways, so undoIndex() still returns kNoImage. Tests should cover insertion before the ring's image, removal of it, removal before it, and imagesReplaced.